Some of the test sources for the TON wallet and address code no longer match the project's formatting style. Lines run past the column limit, braced initializer lists are wrapped by hand, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisier. The tests should be brought in line with the formatter's output so that formatting them leaves them unchanged. Every test case, expectation and literal value must stay exactly as it is.

Right now the wallet test builds each address-form name in one long expression that runs past the line limit. The invalid-phrase loop puts a brace list on a line with the loop header and wraps it by hand in an irregular way. The sandbox input JSON starts its initializer on the same line as the first two pairs. In the address tests, the formKeys table is packed two entries per row, one expectation with a trailing stream operand overflows the limit, and the "CRC mismatch" comment sits out of line with the comments below it. None of this changes behaviour. It just differs from what the formatter produces, so the formatter would rewrite these lines on any touch.

I want to apply the formatter's layout rather than restyle by hand. That way a later run is a no-op. The result will look mechanical: the name expression breaks after the assignment, the phrase list goes on its own indented lines, the JSON pairs go one per line, formKeys gets three column-aligned entries per row, the stream operand drops to a continuation line, and the trailing comments line up. Tweaking the formatter config to accept the current shapes would be the other route, but that shifts style across the whole project for a few lines.

The risk lies in the literals. Each phrase string, including the double space before "about", has to survive byte for byte, and every formKeys entry must keep the same flags. No test needs to be added. The existing suites passing unchanged, together with a clean formatter check, pin it down.